Two printout test files each carry their own copy of the same temporary-directory helper and file-slurping function. The copies differ only in the name prefix of the directory they create under /tmp. Any fix to the cleanup, such as detaching a mount before removal, has to be made twice. It is also easy for one copy to drift from the other. The tests should share one helper, and each test should still be able to choose its own directory prefix.

Right now this test file defines a local TempDir struct. Its constructor builds a "/tmp/quillprint-open-XXXXXX" pattern and calls mkdtemp. Its destructor calls umount2 with MNT_DETACH and then fs::remove_all. The file also has a local Slurp that reads a whole file through an istreambuf_iterator. The printout file tests hold a near-identical copy; only their prefix differs ("quillprint-printouts"). The umount matters there, because one of those tests mounts a small tmpfs over the directory. Keeping the mount-aware cleanup in two places is the kind of thing that goes stale.

I'll move both helpers into a shared header under tests/printout, inside a testing_files namespace. The one real difference between the copies is the prefix, so I'll pass it to the constructor. Baking in a generic prefix would make leftover directories harder to trace back to a test. Here the OpenPrintout and SaveAsPdf tests construct TempDir with "quillprint-open". The printout file tests pass "quillprint-printouts". That keeps the names they created before, including the XXXXXX suffix for mkdtemp. Using-declarations pull TempDir and Slurp into the anonymous namespace, so call sites keep their short names.

The shared helper has to keep the detach-then-remove order in the destructor. Otherwise the tmpfs test would leave a mount behind. The existing tests pin the behaviour. OpenPrintout still sets XDG_DATA_HOME under the directory. SaveAsPdf still relies on Slurp to check that a failed save keeps the earlier file. No new test is needed beyond all of them still passing.